The honor tracker's picker for adding a PC never offers the party's saved characters. The saved-character list stays empty unless something installs a lister, and nothing in the character-file code does that. So adding a PC always falls back to asking for a name to be typed in. The picker should list the characters saved in the workspace, in the same order as the character open dialog, with name, class, level, race, sex, alignment and honor taken from each file. When the workspace has none, the tracker should still ask for a name.

Right now `ListSavedCharacters` calls whatever `SetSavedCharacterLister` installed, and returns an empty vector when nothing is installed. The header comment expects the character-file code to install a real lister, but that hook never connects to the files. Only tests install one, and they supply canned vectors. So in the running program the tracker always asks for a name to be typed in. I'd rather drop the indirection than wire up a lister somewhere at startup. `ListSavedCharacters` can drive the existing character list directly: run `VexlFileClass().LoadCharacter()`, then walk the `pHead`/`next` chain and copy `character_name`, `class_long_name`, `level`, `race`, `sex`, `alignment` and `honor_base` into each `SavedCharacter`. That keeps the order identical to the open dialog's, and there is no global hook left for tests to forget to restore.

With the setter gone, its callers have to change. The GUI honor-tracking tests stop swapping listers in `SetUp`/`TearDown`. Instead they write real character files into the workspace before opening the picker. That needs a shared fixture helper that writes a character file from a `SavedCharacter` or its field list. The "no saved characters" test then just relies on an empty workspace.

The core test should pin down several things. The list is empty when there is no CharacterXML directory. Two files come back sorted by the list's ordering: "A_odo.XML" comes before "b_ilse.xml", so the order is probably case-insensitive and the upper-case extension is still picked up. Every field round-trips. One edge case needs a look: honor text like "x7" has no leading digits. Adding that character should give honor 0 rather than fail, and `AddSavedCharacter` should still succeed.